When ruvo-import is given a graph that it can read but that is too large for Graphviz to lay out in the memory left, the program crashes instead of refusing. Graphviz does not survive running out of memory. This input should be handled like any other out-of-memory case: one line saying "ruvo-import: path.edges not imported: out of memory", exit status 1, and no output file written.

The import path already turns running out of memory into a clean refusal while the edge list is read and while expat parses GraphML. The out-of-memory test covers both under a 60 MB address-space limit. Layout is the gap. Graphviz's allocators print a word and return null, and its callers then use that pointer, so nothing can be caught after the fact. The only fix I see is to find out before Graphviz starts. In runGraphviz I estimate what sfdp will need: measured, about 10 MB to start plus about 2.6 kB per vertex on a path, and I add headroom, giving 16 MB plus 3072 bytes per vertex plus 512 bytes per edge. I try to malloc that much and free it right away. If the malloc fails, I return the existing outOfMemory status. The pointer has to go through a volatile. Otherwise the compiler can drop the unused allocation and assume it succeeded. This is a heuristic, and another part of the process could still take memory before Graphviz does. But it turns the common failure into a refusal.

The test needs an input that reads fine in a few megabytes but cannot be laid out in what is left. I cut the big edge list just before the line starting "\n60000 " and write it as path.edges. Then I expect the one-line message, status 1, and no output written, the same as for the other runs.